When the install-folder environment variable holds an office-style drive path such as "D:\DODU2020", startup treats the folder as missing, reports a message, and falls back to the current folder. System paths should be honoured like native ones. They should reach the disk through the configured drive mapping and match folder names case-insensitively, as the tables do.

Today the Env overload of ResolveInstallFolder reads the variable and hands the pure overload a check that calls env.IsDirectory on the raw string. A drive-letter path never names anything on the host filesystem, so it always fails. A mapped path whose case differs from the real folder ("DODU2020" against "Dodu2020") fails too. The fix is to make the existence check smarter rather than the pure resolver: it stays a function of a string-predicate. So I pass a platform::PathMap into the Env overload and build a lambda. It converts with drives.ToNative, returns false on error (an unmapped drive), and runs platform::ResolveExisting to find the case-insensitive match. It then checks that the match is a directory.

The header needs the paths include and the new signature, and every caller must now supply the drive map, which still needs a look. Tests with a memory env should pin several cases. A mapped system path that differs only in case is accepted, and rotadef stays the variable as written. A native path still works. An unmapped drive falls back to the current folder with a message, and so does a path naming a file. An unset variable falls back without a message.